Walking every cell of a big sheet for its displayed text now runs as one pass on one thread. Large sheets are slow to export or scan for that reason. It should be possible to cut one sheet's walk into parts of about equal size and run those parts at the same time on separate threads. The combined result must match a single walk exactly, cell for cell.

Right now forEachCell walks the whole cell store through cells.forEach. It batches CellViews, then shows each batch through the formats into a shared UTF-8 buffer. There is no way to start or stop part way, so one caller can't hand halves of a sheet to two threads. I'll give forEachCell an optional half-open row range [fromRow, toRow) that defaults to 0 and std::numeric_limits<int>::max(), so existing callers keep the full walk. It will iterate with forEachInRows. Each call already keeps its own batch and buffer.

The split point has to come from the store, not from halving lastUsedRow. Rows are not evenly filled, and only a block boundary (middleBlockRow) lets each part start cleanly. So rowToSplitWalk returns -1 for a non-worksheet or when lastUsedRow + 1 < minRows. It also calls formats() first, because that is filled lazily on first use and two threads racing to fill it would be a problem.

The new forEachInRows and middleBlockRow still need writing in the cell store. Tests should check that walking [0, split) plus [split, end) yields exactly the same cells and text as a full walk. They should also cover -1 for small sheets and sheets that are not worksheets, and an empty range.